Searching knowledge chunks by full-text match costs more than it should. For every index hit the query reads the chunk's stored text, even though only the top `limit` ranked results are returned. Matching should stay cheap when a query hits many chunks, and results should come back in the same relevance order.

Right now `chunks_matching` joins `knowledge_chunks_fts` to `knowledge_chunks` on rowid, filters by MATCH, then orders by `bm25(...)` and applies LIMIT. With the join sitting in front of the sort, SQLite probably looks up the `knowledge_chunks` row, and so the text, for every match before it discards all but the top `limit`. On broad queries that is a lot of wasted row reads. The fix is to rank and limit inside a subquery over the FTS table alone, selecting rowid and the bm25 score. Then I join only those survivors to `knowledge_chunks`. The outer query has to order by `m.score` again, because a join gives no guarantee that the subquery's order survives. `facts_matching` has the same shape against `candidate_facts_fts`, so it gets the same rewrite.

The bindings stay the same: ?1 is still the match query and ?2 is still the limit. The result is still a single text column. A test should pin down that the results come back in bm25 order, that no more than `limit` rows are returned, and that an FTS rowid with no table row is simply dropped.